The test model of the PWM character device always rounds a requested period down to the longest it supports. Some real drivers refuse a longer period with ERANGE instead. Because the model cannot act like those drivers, nothing checks how the tools handle that refusal, for example that pwm-info reports the error and lets the channel go again.

In cdev_model::ioctl, ROUNDWF, SETROUNDEDWF and SETEXACTWF check only valid(*wf) and whether the caller holds the channel. After that they round or set the waveform, so a period above max_ticks is always squeezed into range. To model a driver that refuses such a period, I add a per-model switch, refuses_above_longest, next to offset_latched. I compute "beyond" once, next to "held": it is true only when the channel is held, the switch is on, and period_length_ns / tick exceeds max_ticks. Each of the three cases returns fail(ERANGE) right after the EINVAL check. Keeping it after that check means invalid or unheld requests still get EINVAL, as they do today. I use integer division by tick, which matches how the ticks are counted elsewhere, so a period exactly at max_ticks ticks is still accepted.

The new test case sets max_ticks to 1000 and turns the switch on. It runs pwm-info -P 2000000 on chip 3 and should pin down several things: exit status 1, the stderr line "Numerical result out of range", channel 0 listed as free and disabled, and exactly one request and one roundwf. That last check shows the tool asks once, and the free listing shows it then releases the channel.